The transmission log of a play records only two outcomes: the sound played, or the play threw. A play ended by Ctrl-C or `kill` leaves no line. So does a keying interface that refuses before anything sounds, and so does the watchdog giving up on a hung output or rig. A release that fails after the whole signal has gone out is logged as though nothing was sent.

Only SIGINT and SIGTERM release the transmitter. A hangup or any other terminating signal can leave it keyed.

Wanted:
- Every play leaves exactly one log line, with a clear outcome.
- Every catchable terminating signal unkeys the transmitter.
- Text that comes from devices or the rig is made harmless before it is printed to the terminal.

Today `RunPlay` builds a `Transmission` only after ALSA is open. It logs it through `LogTransmission` in two places: on success, and in a catch-all around `PlayKeyed`. `OpenPtt` runs outside that try, so a refusal from the keying interface escapes to `main` unlogged. The watchdog reports and calls `std::_Exit`, which skips everything, so nothing is logged. `ReleaseOnTermination` is only built when a push-to-talk method is set, and it watches only SIGINT and SIGTERM. Its thread reports the interruption and then re-raises the signal, so the play simply vanishes from the log.

The root cause is that logging lives in one place on the main thread, but a play can end in three: the main thread, the signal thread and the watchdog. I want one owner of the log for the whole play, and each ending path should call into it. Because the signal thread and the main thread can both reach an outcome, for example when a signal arrives just as the play finishes, the owner must log only the first outcome. An atomic exchange on a "logged" flag gives that without a lock, and a lock is something I don't want to take on a path that is about to `_Exit` or re-raise.

For the signal thread to write a complete line, the base record (time, frame, device, level) has to exist before that thread starts. I'll assemble the frame from the panel up front rather than taking it from `WriteOutput`. I'll also resolve the log path once, in the constructor. That avoids reading the environment from the signal thread, and it lets me warn at the start when neither HOME nor XDG_STATE_HOME is absolute. `AppendTransmission` therefore needs to take the path explicitly. `ReleaseOnTermination` becomes unconditional, so a play with no keying that is interrupted is logged as "aborted" too. It gains an ending callback invoked with the signal name and message after the report and before re-raise. It also covers every catchable terminating signal: SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE alongside SIGINT and SIGTERM.

Outcomes get distinct endings:
- "refused" for a PttError, whether from `OpenPtt` or from keying inside `PlayKeyed`.
- "failed" for any other exception.
- "aborted" from a signal.
- "watchdog" when the watchdog gives up.

A `ReleaseError` is different. The whole signal went out, so it is logged as played, with the release failure as the remark, and the play returns the I/O exit code instead of rethrowing. The ReleaseError catch has to come first, since it is probably a kind of PttError. On every exit from `PlayKeyed` I'll clear the watched Ptt before logging, so a late signal doesn't try to release a transmitter we already handled. The watchdog's log call must come before `_Exit`.

Messages from ALSA, the rig or rigctld can carry control characters. The PTT report, the log's own error, and the SoundError and PttError paths in `main` should all print through a terminal-escaping helper. Log failures stay non-fatal: they go to stderr and the play's outcome stands.

Tests should pin down several things:
- For each of the eight signals, the transmitter is released and the last log line reads as aborted with the signal's name. This needs XDG_STATE_HOME pointed into the test's work directory, and a helper that drops the time and frame columns.
- A refused keying interface is logged as refused.
- Exactly one line is written when a signal races completion.
- On the log side, appending never opens a FIFO, and a file system that fills up leaves only whole lines.